When the whole process shuts down, StopAllChildren sends SIGTERM to every running child's process group. Today a child killed that way is reported like any other child that died from a signal, so callers cannot tell an intentional shutdown from a crash or a timeout. The result of a child terminated during shutdown should be marked as stopped, while timeouts stay reported as timeouts.

Right now the registry keeps a std::set<pid_t> of live process groups. StopAllChildren sets stopping, sends SIGTERM to each group, and waits up to twice kKillGrace for the set to empty. RunChild inserts its pid after spawning and, after reaping, fills in result.signal from WTERMSIG and erases the pid. Nothing records that a given group was signalled by StopAllChildren, so RunChild has nothing to set result.stopped from. I could check registry.stopping at reap time, but that flag is global. A child that exits normally or times out just after shutdown begins would be wrongly counted as stopped.

So I'm making the registry a map from pid to a "told" bool. RunChild adds each pid with false. StopAllChildren sets it to true for exactly the groups it signals. At reap time, under the same mutex, RunChild sets result.stopped when the entry is true and result.timed_out is false, then erases it. Timeout wins so existing timeout reporting stays the same. ChildResult probably needs a stopped field if it lacks one, and callers that print or act on results need a check. Tests should cover three cases: a sleeping child stopped by StopAllChildren reports stopped, a child that times out does not, and a child that ends normally does not.